When an existing vaccination record is opened for editing, the "Выполнено" (done) flag stored with it has no effect on which fields are required at load. A vaccination that is only planned opens with "Доза", "Вакцина" and, when stock keeping is on, "Серия" marked as required, even though unticking "Выполнено" by hand leaves them free. The form should open in the same state the checkbox would produce: free for a planned vaccination, required for a done one. Opening it should not mark the record as modified. This applies to both child and staff vaccination registers.

The editor already adjusts requirements when the user toggles "Выполнено". Unticking it makes dose, vaccine and batch optional. Loading a record probably applies only the static defaults for those fields, which means a stored planned vaccination comes up with them required. The user then cannot save it as it stands. The requirement state at load should come from the stored DONE value, using the same rule the checkbox toggle applies, so the two paths cannot drift apart. "Серия" takes part only when stock keeping (INF.VestSkl) is on. The batch field probably needs that check at load too, and I still need to confirm where the toggle handler reads it.

I would rather reuse the toggle's logic once the loaded values are in place than duplicate a separate requirement table for loading. The tricky part is that running that logic must not count as an edit. IsModified has to stay false after the form opens, so whatever applies the state must be silent or run before modification tracking starts. I need to check that both register codes, 19 (j_priviv, keyed by IDCH) and 70 (j_priviv_pers, keyed by IDP), go through the same load path.

The test covers every combination of code, done and stock. For each one it inserts a row with DONE set to -1 or 0 and sets VestSkl to match the stock flag, then opens the record by LastInsertId. It cleans up the table and resets VestSkl to -1 before asserting anything, so a failure does not leak state into other tests. It checks that each relevant caption's requirement is Required when done and Optional otherwise. "Серия" is checked only when stock keeping is on. Last, it verifies that IsModified is false.